The editor's status message ("main_mess") has to be shortened so it fits its widget before it is shown, and then written to the label. Today the fitting goes through a page-level helper. The message should be fitted against the widget that actually displays it, so long text is shortened correctly instead of overflowing or being clipped wrongly.

Right now jox__edt_message copies the text into edt->message and also into a local buffer sized JOX_EDT_MESSAGE_LEN + 1. It then calls gui__page_fit_text on the page's "main_mess" entry, and after that calls set_label with the buffer. I want the fitting to be measured against the concrete widget. So I look the widget up with gui__page_get_widget, which returns an outer handle and an inner handle. Then I pass that widget to gui__qt_fit_text, which shortens the buffer in place.

The inner handle may be null. When it is, I fall back to the outer one. The shortened flag the fit routine reports is not needed here, so I just capture it. The lookup and the fit both go through GEN_RAISE, so a missing widget still fails early, and set_label only ever gets text that has already been fitted. edt->message keeps the full text. It is worth checking whether gui__page_fit_text still has other callers. A test should check that an over-long message ends up shortened in the label while edt->message stays complete, and that a widget with no inner handle still gets fitted.